When the path edit is set to pick a file, it applies the file-name character rules to the whole path. A file inside a folder whose name contains characters such as | " * < > ? is therefore marked invalid, and Create stays disabled, even though such folders are legal on this system and may already exist. Only the last part, the name of the file itself, should be held to the file-name rules. Such paths should show as valid, and Create should make the missing folders and the empty file, as it does for any other path.

At present a file-type path edit treats the folder part of the path like the file name: "x|y/a.txt" after an existing folder produces the "bad" message both times it is checked, and the test comment states this rule outright. That is too strict. The characters refused in a file name are a policy for the name being chosen, not a claim that existing or new folders cannot carry them, so the check should split off the last path component and test only that.

I am keeping the character set the same and only narrowing where it applies, rather than loosening the set for file names. That means "x|y/a.txt" and a folder made entirely of "\"*<>?|" should both validate cleanly (empty messages), while "x|y/a|.txt" must still be rejected because the bad character sits in the file name. These three rows together fix the boundary: a bad folder with a good name passes, and a bad name fails whatever the folder.

Validation is only half of it. Create has to accept such paths and actually build them, so I extend the Create test. For "a|b/c.txt" and a deeper "new\"*<>?|/more|/d.txt", Create should be enabled. Clicking it should leave a zero-size file, turn the edit to ExistsColor, raise no message box, and bring the created counter from 3 to 5. Two edge cases are worth pinning down. First, an existing file under such a folder ("a|b/kept.txt") must not be truncated by Create, and its bytes should stay "kept". Second, a path whose folders cannot be made, "plain/x|y/inside.txt", should still report "Error writing to file ". That is probably because "plain" is something other than a folder earlier in this test, which I still need to confirm. It shows that loosening the check does not hide real failures.

The implementation change belongs wherever the path edit checks characters for file mode. Its folder-creation path probably needs a look too, to make sure it does not run the same file-name check on each folder it creates.